Paths on disk that aren't valid UTF-8 are shown in tooltips, row lists, rename editors and reports in a form that can look exactly like a different, valid name. For example, a Latin-1 `caf\xe9` reads as `café`. Such paths should be displayed so they can't be mistaken for another real file beside them.

RowDelegate builds its tooltip text and the editor's initial text through text::toValidUtf8. That is the engine's reading of invalid bytes, meant for analysis, and it maps a Latin-1 `caf\xe9` to the same string as a genuine `café`. Two distinct files then look identical in the list, and a user editing a rename starts from text that is not the real name. Other display helpers do the same thing: the qText and plain wrappers, splitStyledPath, rowPathToolTip and the report writers. I'll switch all of them together so every view agrees.

I'll use a separate display function, text::displayPath, which escapes each invalid byte as a lower-case "\xhh". I won't change toValidUtf8 itself, because analysis depends on its current reading. Valid input must come back byte-for-byte unchanged, including a literal backslash-x sequence. Tests should cover Latin-1 bytes, truncated, overlong and surrogate sequences, embedded NUL, and the `caf\xe9` versus `café` pair staying distinct. The PathDiff ranges also need to refer to the displayed form.